The screen tests check which request codes a screen sends after a log mark by handing the raw fake server to the shared code-listing helper. Because of this, the helper only sees the server log and none of the test fixture's context. I want every such check in the quote screen tests to go through the fixture itself, so the helper can use what the fixture knows while the expected code sequences stay exactly as they are.

In this file, three assertions call quotetest::Codes(server, mark) and compare the result with a fixed list of codes: 4101 then 4610 when the screen opens, 4610 then 4101 after the query button is tapped, and 4101 then 4240 when VX4240.dll opens. The helper takes only the fake server, so it can read nothing but the request log. The same call appears in the VX2001, VX4110, ZR4105, market summary, ECN, options board, expected execution and index screen tests. The fixture derives from quotetest::QuoteScreenTest and already has helpers like RequestSince, WaitFor and Settled. The code-listing helper probably needs that fixture context too, so the fixture should be what gets passed.

I could keep the server argument and add a separate fixture parameter. Passing *this instead is simpler: the fixture still holds the server, so nothing is lost, and every call site changes the same way. The expected vectors and the marks do not change, and neither do the other checks such as RequestSince, waitForRequest and Registrations(server, mark). Every file that calls Codes with a server has to move in the same step, and the helper's signature in the shared test support code still needs a look. The existing tests are the proof: each code sequence should pass exactly as before, in the same order.